The trapezoidal solver header bundles unrelated pieces, including the multigrid setup, into one file. Splitting it into a dedicated directory would make the V-cycle machinery reusable on its own. Callers such as the reduced-model impedance code should still compile and give the same results.

Right now this file includes a single "solver/trapezoidal.h" and, in reducedImpedance, calls buildMultigrid with the nodal operator built from the admittances at s0 plus a `parallel` argument. I am moving the trapezoidal code into its own directory and putting the multigrid V-cycle pieces in a separate header next to it. So this file needs both the new trapezoidal header and the V-cycle header, since Multigrid and buildMultigrid are now declared there. In the reorganised code, buildMultigrid no longer takes a parallelism flag. My guess is that it decides that internally or from its own settings, but I still need to check how the new implementation handles it.

Dropping the argument here is the only call-site edit in this file. Other callers of buildMultigrid elsewhere in the project probably need the same change, and I should search for them. Any `parallel` parameter that reducedImpedance threads through may now be unused in this path, which I should look at. A test should confirm that the reduced-model port moments and impedance values match what they were before the move, both with and without parallel execution requested.